Knowledge of what each frame type carries is scattered across the code. A switch maps the fitter-message prefixes, the log reader hardcodes type 23, and the WOD and HRD chunk-type lists sit in the orbit-set definitions. I want one authoritative description of frame types so these places cannot drift apart, with unchanged decoding behaviour.

Today FitterPrefix is a switch that returns "FM1: " through "FM8: " for types 13, 14, 15, 17, 18, 19, 21 and 22. IsMessageFrameType derives from it by checking for a non-empty prefix. IsFitterType adds a literal 23. The orbit-set kinds keep their own arrays of chunk types and literal completing types (11 and 0 for WOD, 20 and 12 for HRD). Each fact lives in its own place. I'll build a per-type record in a frame-types header, looked up through FrameTypeOf, that carries a content kind and a message prefix. FitterPrefix then reads the prefix from it. IsMessageFrameType tests for FitterMessage content, and IsFitterType also accepts LoggedText. The orbit sets take their chunk lists from that header and index into them for the completing types. The HRD tab loop should use the slot constants instead of the literals 85 and 91.

The risk is that the new table quietly changes a mapping. A test should sweep every type from -1 to 64 and compare both FitterPrefix and IsMessageFrameType against an explicit expected map. That pins the exact eight types, confirms the two functions agree, and checks that out-of-range inputs like -1 give an empty prefix instead of misbehaving. FrameTypeOf therefore has to handle any int.